The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces. Long expressions and aggregate initialisers are wrapped by hand, and in places their width goes past the column limit. Include blocks are out of order. This means that running the formatter over the tests, or checking formatting in review, turns up noise that has nothing to do with real changes. I want the test files to match the formatter's output exactly, with no change in what any test does or checks.

This file holds the command-line tests: the Przypadek struct, the Polecenie parameterised test, and the INSTANTIATE_TEST_SUITE_P list of cases. It already compiles and runs. The trouble is only layout. The comments after wyjscie and bledy are aligned with one space more than the formatter wants. The std::any_of call with its lambda is broken across lines in a way the formatter would not choose. Several Przypadek initialisers are wrapped by hand at arbitrary points. The other test files show the same drift: an unsorted include order, a one-line PrintTo body, chained statements on one line inside szaryJpeg, and long lines over the column limit.

The approach is to take the formatter's output rather than fix each spot by taste. Re-wrapping by hand would just drift again, and matching the tool means later edits stay clean. Sometimes the tool's choice looks worse. An example is the VersionAfterAToolkitOption case, which gets one field per line when its initialiser no longer fits. I still accept it, because consistency is the point. The include reordering in the other files is alphabetical, so it is probably harmless. Any header that depends on a particular order would show up as a build error, so a build is worth doing.

Nothing about behaviour may change. The case names, arguments, exit codes and expected output prefixes (for example "tamvikb: unknown option '--fullscreen'") must stay byte-for-byte the same. The TAMVIK_WERSJA string concatenation must stay intact. No new test is needed. The check is that the suite builds and every existing case still passes under the same generated names, and that running the formatter again changes nothing.